Tests can only drive the file dialog by queuing bare file names in advance. They cannot see which dialog was asked for or how it was configured, and the canned answers sit in production code. We want a test-supplied hook that answers a dialog request with full knowledge of it, while the real dialog stays the default.

Today FileDialog::execute checks a static QList of queued names, s_nextFileNames. If the list is non-empty it takes the first name and never builds a QFileDialog. The queue is filled through setNextFileName. So scripted answers carry no context: the answer cannot depend on the title, filter, initial directory or parent. The test-only answer state also lives inside FileDialog itself. Tests now want one scripting helper that covers message boxes and file choices together, and it probably needs to see the request.

I replace the list with a single static FileChooser pointer. When it is set, execute calls choose with the dialog and the parent. When it is null, execute falls back to the real QFileDialog. I drop setNextFileName. The later logic stays the same: an empty result returns false, otherwise fileName is set and the call returns true.

The existing tests switch to ScriptedDialogs::chooseNextFile. That helper presumably installs a chooser that pops queued names, which keeps the sequencing the tests rely on, such as a link followed by "<marker>". A test should confirm that an installed chooser sees the dialog's settings. It should also confirm that the real dialog runs when no chooser is set, and that an empty choice still returns false.